The sample table test file pulls in gmock just to check one small pixel buffer with ElementsAre. The tests should build and pass with only gtest available, while still checking every output value of the three-channel lookup and naming each wrong element when a check fails.

The test ValuesOutsideTheTableTakeTheNearestEnd keeps its pixels in a raw int16_t array of nine values. It passes that array to LookupS16C3 with a row step of 18 bytes and a {3, 1} size, then checks the result with EXPECT_THAT and ::testing::ElementsAre. As far as this file goes, that one matcher is the only reason the gmock header is included. I want the file to depend on gtest alone, and this check is the only thing stopping that.

I plan to hold the buffer in a std::array<std::int16_t, 9> and pass px.data() to the lookup. Then the result can be checked with plain EXPECT_EQ against another std::array that holds the expected values 20, 26, 10, 26, 22, 12, 20, 24, 13. Because std::array has operator==, gtest can compare the whole buffer in one check and print both sides when they differ. The expected array needs extra parentheses so its braces don't break the macro arguments. A raw array can't be compared this way, and writing nine separate EXPECT_EQ calls would be noisy. The test must still cover the table ends (10→20, 13→26), the values that clamp (-32768→10, 32767→26) and channel 2 going through the clamp-only lookup (-32768→10, 12, 900→13). Other tests in the file, or the build target's link to gmock, may still need a look.